The list of exact network filesystem type names in isNetworkFileSystemType is hand-wrapped and does not match the project's formatter output. Reformat it so the formatter leaves it alone and diffs stay clean, with no change to which types count as network filesystems.

Today isNetworkFileSystemType lowercases the incoming type and walks a static array of C strings, returning true on the first exact match. That array is wrapped by hand over three lines, with the closing brace trailing the last entry. The formatter prefers a different layout: the initializer broken after the declarator and the entries aligned in columns. Any later edit to this file will probably pull in that reflow as unrelated noise. So I'm applying the formatter's layout now, as a pure whitespace change.

The main thing is to keep the set of entries exactly the same, all 21 of them, from "nfs" through "fuse.davfs". None may be dropped, duplicated or respelled, and the order should stay as it is. The loop and its return stay untouched. Existing tests of the function should pass without any change. It is worth checking that each entry still gives true, including the fuse-prefixed ones.